Saving a whole file on Linux can leave it half-written or truncated if the program dies or a write fails partway. A save should leave the file holding either its old bytes or all the new ones, keeping its permission bits and any links that point to it.

Today the loop that keeps writing after short writes, retrying on EINTR, exists twice. One copy sits in an anonymous namespace in the console code; it returns void and gives up silently. The other is inlined in WriteWholeFile. The new replace-through-a-temporary path needs the same loop a third time. So I'm moving a single WriteAll into the shared POSIX support header, next to RetryOnEintr and CloseKeepingErrno. It returns bool and leaves errno as write set it, so callers can report the failing call or clean up first.

The console caller keeps ignoring the result, and its comment moves to the call site. WriteWholeFile becomes a chain of Valid, WriteAll and CloseChecked. A test should check three things: a short write is continued to the end, an empty string returns true without writing, and a failing descriptor returns false with errno intact.